Today the program links Qt PrintSupport directly, so every start pays to load that library even though printing is rarely used. Printing should still work as before, but the print support library should only come in when the operator first prints, not at startup. A test should confirm that this holds.

Right now window_services includes QPrinter, QPrinterInfo and QPainter. QtPrompter::printLines looks up the default printer and paints through printLinesOn. pdfPrinter builds a PDF QPrinter, also in this file. That ties the program's startup to libQt6PrintSupport. I am moving the painting into a separate print module that is loaded with QLibrary. loadPrintModule resolves the module's entry once and keeps it in a static, with any load problem kept next to it. It looks beside the installed program first, then in the build tree for the panel and tests. printLines just calls that entry. I prefer this to a lazy plugin interface because a single function pointer is enough. The headers lose printLinesOn and pdfPrinter. Callers such as the rig tests probably need to switch to a line_printer header, and that still needs a look.

The test in the small-services suite pins down the promise. It reads /proc/self/maps and checks that libQt6PrintSupport is not mapped at first. Then loadPrintModule must succeed with an empty problem, and afterwards the library must be mapped. This only holds if nothing else in that test binary links PrintSupport, so the test target's link list needs checking.